In the output settings dialog, a width typed outside 10 to 10000 is silently changed. If I type 5 and then press Return or click OK, the spin box quietly replaces what I typed. I never see the usual "10 から 10000 までの整数を入力してください。" refusal. I want the dialog to treat a typed out-of-range size the way its range check is meant to:

- show that message once
- keep the dialog open and not accepted
- leave my "5" in the field
- put the focus back there

The arrow buttons should still step only within the range, and an in-range size should close the dialog as before.

The width field is a spin box limited to 10..10000, and the dialog already has a range check that prompts when a value is out of range. A plain spin box never lets a typed out-of-range number become its value, though. The text "5" is only intermediate input. When Return is pressed or focus moves to OK, Qt fixes it up on its own, either reverting or clamping. By the time the dialog checks, it sees a legal number, so it accepts without a word. The user's mistake is hidden rather than refused.

What I want is for the field to hold what was typed as its value, so the existing check can see it and refuse. The stepping buttons should still respect the real bounds. I prefer this to validating the raw text inside accept. Return pressed in the field and a click on OK reach accept at different moments relative to Qt's fixup, and an accept-time text check would have to guess which path ran. Letting the field carry the typed number covers both paths the same way. It probably also matches what other dialogs need: the general settings dialogs want the same behaviour, a typed 31 where 0..30 is allowed or a typed 0 where 1..3600 is allowed. Once the field stops clamping, setValue(99999) probably no longer ends at 10000. The earlier test relied on that clamping, so it should reach the upper bound by setting 10000 and calling stepUp instead.

Edge cases:
- Stepping up from a typed 5 must land on 10, the lower bound, not 6.
- Stepping up at 10000 must stay at 10000.
- After a refusal, the focus has to return to the width field, and the text must still read "5" rather than being reformatted.
- The prompt must appear exactly once per attempt. One message from the Return key and a second from the default button firing would be wrong.
- The dialog's result must stay Rejected while it remains visible.

The test should show the dialog and make it active. For each of the two routes, Return in the field and a mouse click on OK, it should:
- select the width text and type "5"
- check for the single message
- check that the dialog is still visible with a Rejected result
- check that cleanText is "5" and the field has focus

Then it should check both step bounds, set 10000, click OK, and confirm the result is Accepted with output.width equal to 10000.